The form's pointer handlers (press, move, release and double click) each repeat the same steps: bring the pending layout up to date, find the control under the point, and then send the event either to that control in its own coordinates or to the form at the point as given. Four copies of this can drift apart, for example if one forgets to apply pending layout or passes the wrong coordinates. I want the question of who gets a pointer event, and at what point, answered in one place, with no change to what any handler does today.

Today PointerDown, PointerMove, PointerUp and PointerDoubleClick each call ApplyPendingLayout, run ObjectAtPoint into a local TPointF, and then branch. If a control was hit, it gets MouseDown, MouseMove or MouseUp with the local point. If not, the form calls its own handler with AX and AY. PointerDoubleClick goes furthest: with no target it calls MouseDown and DblClick on the form and returns early. With a target it calls MouseDown and then DblClick, but only if FPressed still equals the target, because the press may have taken the control out of the form.

The duplication is the real problem. Every handler has to know that layout must be settled first, so the event meets the tree as it will be painted. Every handler also has to know that the form is the fallback receiver and that it takes unconverted coordinates. I plan one private helper in TForm that does the layout step and the hit test. It returns three things: the hit control (nullptr when the form takes the event), a reference to whoever receives the event, and the point in that receiver's coordinates. Then each handler makes a single call on the receiver. The receiver can be a TControl& bound to *this, so the form counts as a control here. I'll keep the control pointer separately because the press bookkeeping needs it. FPressed, GestureControlFor, the clickable check and the stillThere check all compare against the control and must still see nullptr when the form is the receiver.

I also considered having ObjectAtPoint fall back to returning the form itself. I'm not doing that. It would make FPressed point at the form, which changes what the click and gesture logic see, and it would change ObjectAtPoint for any other callers. Those callers still need a look before anyone touches it. A small struct used only inside the form avoids both problems.

Double click needs care. I can fold its two branches into one: send MouseDown with AShift | ssDouble, then call DblClick when the target is the form or FPressed still equals the control. That keeps today's rule that the form always gets its double click, and that a control its own press removed does not. In PointerUp the release still goes through the receiver. But Click goes through the control pointer, and only when clickable and stillThere hold, so a detached or destroyed control is never called after SubtreeDetached has cleared FPressed. OnPointerReleased and OfferGesture keep taking the raw form coordinates.

The helper and its struct are declared in the private part of TForm next to GestureControlFor. Nothing outside the form should need to change for this. Separately, in the card hand row, CardAtPoint and CardTouches now return a plain std::vector<int> by value instead of a unique_ptr the caller owns. Their callers probably need adjusting from pointer access to value access, and the <memory> include can go from that header.

Tests should pin down the following:
- A press, move or release over a control reaches that control with local coordinates.
- A press, move or release over empty space reaches the form with the coordinates unchanged.
- A double click on empty space gives the form both MouseDown with ssDouble and DblClick.
- A control removed from the form by its own MouseDown during a double click gets no DblClick.
- A release on the pressed control still clicks, and one whose handler detaches the control does not.
- Pending layout is applied before the hit test in every handler.